On the sprite page, every change to the ROM refreshes the edit panel twice. The window's own listener redraws the pages, and the sprite page's new picture already refreshes the panel. Then the panel's own document listener refreshes it again. That is wasted work on the page where edits happen most, and it may cause flicker. The panel should refresh once per change there, and other pages should keep working as they do now. While I am in this area, the panel's resizing works out how much screen width the window may use in two separate places. That should be stated once so the two uses cannot drift apart.

In `Follow`, the panel subscribes to `RomDocument` after the window's own listener, so by the time it runs the pages have been redrawn. It calls `Refresh()` for any non-empty change while the panel is open. On the sprite page, the redrawn picture already refreshes the panel through the hook set up earlier in `Follow`, so the second call repeats the work. The simplest fix is to skip the listener's refresh when `PageControl1`'s current widget is `TabSprite`. I prefer this to removing the hook, because the hook also covers picture changes that don't come from the document. I still need to check whether every non-empty change actually redraws the sprite picture. If some change leaves the picture alone, the panel would go stale on that page, and the condition would need narrowing.

In `Resize`, the space the window may occupy is the screen's available width minus the frame's extra width over `width`. That value is computed inside the docked branch, to decide between side-by-side and stacked CHR tools, and computed again when clamping `target`. Each place is guarded by its own `if (screen)`. I'll compute it once before the branch. When there is no screen, it becomes the largest `int`, so both uses turn into no-ops: the side-by-side test can never exceed it, and `std::max(width, room)` leaves the clamp inert. That matches today's behaviour when no screen is found. The clamp then collapses into one expression: the larger of the wanted target and the pages' width, bounded by the larger of `width` and the room. That is the same order of operations as now. I need `<limits>` for the sentinel.

I'm not using `std::optional` or keeping the guards. The sentinel keeps the comparisons plain, and the page and panel widths are far too small for the addition to overflow against it.

A test should count panel refreshes for one document change. It should expect exactly one on the sprite page and one on another page such as animation. For resizing, a check that docking on a narrow screen still falls back to the stacked layout, and that the window never grows past the available width, would show the refactor kept behaviour.